Some lines in the pose test code, and in a related task-queue model test, do not follow the project's formatter output. Examples are the op-kind name table in Describe, the expected-quaternion line in the layered pose check, the layer weight array in PoseTest::RunSeeds, and the QueueLoad call in TaskQueueModelTest::Run. Running the formatter on these files therefore produces unrelated churn, and a format check would flag them. The wanted result is that these files match the formatter output exactly, with no change in what the tests do.

Describe builds an array of kind names and indexes it with the integer value of op.kind. Today the names are packed two to a line. The formatter breaks that array to one entry per line, probably because the long "RemoveBodyPart(4), SetBodyPart(4, part4.bp3)" string no longer fits beside a neighbour. In the layered check, the line that builds expected from Layered(...).value_or(bind[b]) runs too long, so it goes onto a continuation line. In RunSeeds the weights array gets regrouped into two rows of three with aligned columns. In the other test, the QueueLoad call now wraps after the assignment and aligns its arguments under the opening parenthesis. I am leaving all of this layout to the tool and not choosing any of it by hand, so a later formatter run stays a no-op.

What matters most is that nothing beyond whitespace and line breaks changes. The order of the kinds array must stay exactly as it is, because it is indexed by OpKind. Reordering or dropping an entry would mislabel every description after it. The weights keep the same six values in the same order: 0, 0.5, 1, 4, -1 and quiet NaN. The sequence drawn from the rng seeded with seed + 7919u therefore stays the same. The QueueLoad arguments, including the ternary that picks kModelLoadSteps or a single step of 3, stay identical.

No new test is needed. The existing seeded runs should pass with unchanged output. A format check over these files should come back clean.